The benchmark program aborts with a failure on any build that lacks the second-opinion feature, so no timings come out at all. It should still run every other measurement on such builds. It should report the second-opinion timing as zero instead of stopping.

Each round of the benchmark currently checks orvik::SecondOpinionAvailable() and calls Fail("this build has no --second-opinion") when it returns false. Because of that, a build compiled without the feature cannot produce any benchmark output, even though the copy, engine, window and cli measurements have nothing to do with it. I want the second-opinion step to run only when the feature is present. That step creates a fresh output directory, spawns the CLI with --second-opinion, checks the count against found_second, and flushes root. When the feature is absent I skip it but still push an entry onto second.runs. I push rather than leave the vector short because the per-round printf and any later averaging probably index or divide by the run count across all series. A missing entry would shift or miscompute those numbers.

The placeholder I push is {0, 0}, a zero-time run. I still need to check how second's summary treats zeros. It may be worth printing a note that the feature is unavailable, so a 0.00 s figure does not look like a real measurement. found_second stays at its initial value when the step is skipped, so the consistency check never trips. A test should run the benchmark on a build without the feature and confirm that it completes and reports zero for the second-opinion timing. It should also confirm that builds with the feature behave as before.